The calc command's table and its JSON show only Kestrow's own checks. The site analysis already computes toe depth, moments, deflections, stresses and lagging size, but a reader never sees those values or the site's verdicts. Print every site-analysis value with its unit and caption, and list the site checks beside Kestrow's. Both outputs should use the same names and formatting.

The header for the site analysis only forward-declares tDesignCheck, which is enough for SearchBasis to pass checks around. Nothing describes the analysis's own values for a reader, so each printer would have to hard-code names, units and decimals, and the table and the JSON would drift apart. I want one ordered table that pairs each value's command-line key with its unit, decimals, caption and a getter, and every place that prints reads from it. The getter returns an optional, so a missing shape or missing forces shows as "(none)" instead of a zero. LaggingOK is a verdict, not a number, so it stays out and is printed on its own row.

I include design_checks.h instead of the forward declaration, because what uses these values also needs the full check type. The checks writer has to take the site analysis and the basis. Site checks carry their own unit and decimals, and the writer marks checks that do not govern. The test should pin the default design: seven checks, Kestrow's four first then site_bending, site_shear and site_lagging, each with method and governing, and site_bending failing, with basis "both".